When the clock opens a message box, such as the time-up box, while the learner is typing in another program, the box takes the keyboard. The learner's next keystroke, meant for the other program, then presses one of the box's buttons, and the message goes unread. The five-minute alarm window already avoids this. Message boxes should behave the same way. In that case the box should come on top without taking the keyboard, and be answered by a click, or by the keyboard once the learner switches to the program. When the learner is already in the program, the box should behave as it does today.

Today ShowMessageBox builds a QMessageBox parented on the active view and calls exec(). That makes it application-modal and activates it, so it takes the keyboard from whatever program the learner is typing in. The renderer already knows when the learner is elsewhere: LearnerIsElsewhere() is the test the alarm window uses to come up without activating. So I pass the Renderer itself instead of only the active view. When the learner is elsewhere, I show the box non-modal with WA_ShowWithoutActivating, raise it, and wait in a local QEventLoop that the box's finished signal ends. In every other case exec() stays as it is. The answer is still read from clickedButton() in both paths.

A non-modal box has a cost. Qt no longer blocks input to the views behind it, so the learner could type into or click a view while the box is waiting. The renderer's Sync() also uses activeModalWidget() to find the box it should keep above the front view. For that reason the Renderer needs hold and release calls around the wait. While a box is held, an application event filter swallows mouse, key, shortcut and context-menu events aimed at views. When a view is activated, meaning the learner switched back, the filter hands the keyboard to the box on the next event-loop turn, after the window system has finished activating the view. Sync() should find the waiting box through one helper that checks the modal widget first and then any visible held box. I use DialogExec for the loop so it runs like a dialog's own loop.

A test should use a second X client that holds the keyboard. It should open a box from the clock, type a key through XTEST, and check two things: the other program receives the key, and the box stays unanswered. A second run, with the learner in the program, should confirm that the box still takes the keyboard.